The area index decides on its own when to build with two threads, using a fixed size threshold. Callers cannot control this, and tests need around 70000 waypoints to reach the two-thread path. Callers should pass in the threading decision, so that a small set in a test can exercise the parallel build and be compared with a single-threaded build.

Right now area_index_build takes only the waypoint list. Inside it, a file-local constant parallel_build_from of 65536 decides two things: whether the item fill is split in halves through run_side_by_side, and whether build_top hands its first cut to two threads. So the threading choice is fixed, and the name test has to build 70000 waypoints. I'm adding a split_policy parameter, defaulting to {}, to the header declaration. Existing callers keep compiling, and the GPI preparation path can pass its own policy through. I'm choosing a policy object over a threshold argument because the policy can also run the two halves itself, through side_by_side and in_halves.

In build_top, a range that build() would make a leaf has no cut to share, so I need to check end - start < area_leaf_limit before asking the policy. The header comment should say that the tree comes out the same either way. The test should build with split_policy{256} and compare the resulting order with a default one-thread build over 3000 waypoints.